When the receiver stops during a search, the panel reads the "RF" frequency from its answer inside the polling code. Search mode should own that step, so that the reading rules and the "no answer yet" result are defined and testable with the other search operations.

Right now readStoppedFrequency calls digitsAfterRf on replyText, asking for ten digits. An empty result counts as a miss. It then increments frequencyQueries and sets pollState to kPollSendFrequencyQuery while frequencyQueries is still below kFrequencyQueryLimit, or to kPollIdle once the limit is reached. On a hit it stores the digits in frequencyText and fills workText with megahertzFromDigits(digits, true). After that it shows the frequency, records the hit and goes idle. This parsing is really part of search mode, next to recordSearchHit. So I am moving it into a search-side operation that sets frequencyText and workText and reports through lastResult: the position of "RF", or 0 when no "RF" with ten digits follows.

The poll code then only checks whether lastResult is 0. The retry and limit logic stays as it is. On a miss, neither frequencyText nor workText may change, which matches the old path. One thing I still need to check is how positions are counted: if "RF" at the very start of the reply could give 0, a real hit would look like a miss.

Tests should cover these cases:
- "0145500000" gives 145.5.
- "RF" followed by fewer than ten digits yields 0 and leaves both texts untouched.
- A reply with no "RF" at all yields 0.
- The query counter still ends at kPollIdle once it reaches the limit.